The Ethernet end-to-end test for the Config dialog still assumes that clicking the page's Config button runs the whole dialog before click() returns. The click now reaches the page as a message, the same way a user's click does. So the test checks the search, the reboot count and the baud setting before the dialog has run, and it gives a misleading failure. The test should wait for the scripted dialog to finish, confirm that it closed with OK, and only then check what the dialog did.

Right now the dialog runner set through SetDialogRunner drives the dialog itself. It searches, sets defaults, pumps until the module has stopped rebooting, clicks Close, and returns dialog.Result(). The test calls click() on the Config button and straight after that checks searched, module->Reboots() == 1, the channel.baud setting and longestTurnMs. Those checks only hold if the click ran the runner on the spot. Now that the click is delivered as a message, the runner probably has not started by the time they are checked.

I'll keep the runner's return value in a local result, starting at 0, that the runner sets just before it returns. After the click, the test pumps with PumpUntil until result is non-zero, using the kLongWaitMs limit the test already uses for the reconnect. I use ASSERT there, because nothing after it means anything if the dialog never finished. If it times out, the failure prints the count of shown message boxes, since an unexpected box is the likely cause. I also add EXPECT_EQ(result, IDOK), which pins down the outcome the runner only returned before. Waiting on searched or on the reboot count would be weaker, because neither shows that the dialog actually closed.

In the later check that no message boxes were shown, the failure message also changes from ShownTexts().front() to the size, so both diagnostics report the same thing. The checks after the dialog stay as they are: searched, one reboot, baud 115200, and the longest turn under 200 ms. The follow-up wait for the reconnected sensor row also stays unchanged.